Highlight rules in the trace display only let me pick the mark's colour. The text on top keeps the line's own colour, so on a bright mark, especially with a dark palette, it can be hard to read. I want each rule to let me optionally choose a text colour, and I want marked text kept readable on the mark either way. Rules already saved in the console settings must load unchanged and keep the automatic behaviour.

Today a `Rule` holds the text, whether it is a regular expression, case sensitivity, a mark colour and the whole-line flag. `toText` writes exactly those five keys as compact JSON, and `fromText` reads them back. `lineMarks` reports a whole-line match through `wholeLine` and `wholeLineColour`, but not which rule produced it. So painting cannot look up anything else about that rule, such as a chosen text colour.

I'll give `Rule` a `std::optional<quint32> textColour`, where "none" means the line's own colour. I'll also add `wholeLineRule` to `LineMarks`, defaulting to -1 and set where the whole-line match returns. A second `wholeLineTextColour` field would also work. An index is no larger, though, and lets painting reach whatever else a rule carries later. Readability is handled at paint time, probably through a readable-colour helper, so a chosen colour may be nudged but keeps its hue.

Storage must stay compatible. `textColour` is written only when set, so old settings read back as the same text. On reading, only a "#" followed by valid hex becomes a colour, masked to 24 bits. Anything else, like "dark", stays automatic rather than failing the load. Because tests build rules with brace lists, `Rule` gets a constructor with the text colour as a defaulted last argument. That keeps the existing five-argument lists working.

Tests should pin down several things. An old stored text should round-trip byte for byte. A chosen colour should round-trip. A junk value should read as automatic. `wholeLineRule` should name the matching rule, or be -1 when nothing matches. Rendered text should reach the required contrast against the mark.